Every asynchronous GLib call in the browser hands its completion a heap-allocated holder through the user-data pointer. Each callback site then casts that pointer back and frees it, and each site does this slightly differently. That is repetitive, hard to read, and leaks the holder if a call is abandoned before it starts. I want one shared way to hand a C++ closure to any GIO-style async call. It must run exactly once, including when the call is cancelled, and release whatever it captured afterwards. If it is never handed to a call, it must be released without running. The behaviour needs tests.

Today each async call site does the same thing by hand. The file-manager call in the downloads view allocates a std::string. The default-application launch strdups the scheme. The update transfer allocates a shared_ptr holder. The JavaScript evaluation and cache clearing allocate their completions. Every one of them passes the raw pointer as user data, and its noexcept lambda or free function adopts it into a unique_ptr or MossGridChars before doing the real work. The closure and its memory management are spread across two places. A mistake in the cast or a forgotten adopt leaks or double-frees, and a holder created before an early return is never freed.

I want to put this in one move-only wrapper that owns a closure taking the source object and the result. Its callback() supplies the GAsyncReadyCallback trampoline and release() gives up ownership as the user-data pointer. The trampoline takes ownership back, runs the closure once and destroys it. While the wrapper still owns the closure, its destructor frees it. The alternative the code itself suggests is to keep the per-site unique_ptr pattern, maybe with a template helper for the cast. That still leaves each site responsible for allocating before the call and adopting inside it. The wrapper makes the lifetime a property of one type, and the call sites shrink to constructing it and passing callback() and release() next to each other. Captures such as shared_from_this() in the update transfer then keep the object alive for the length of the call without a named Hold alias.

The lifetime edge cases are what a test has to pin down. GIO calls their ready callback exactly once even when they are cancelled, so a cancelled call must run the closure with G_IO_ERROR_CANCELLED, and only then drop the captures. Before the answer, the captures must stay alive. A wrapper that is destroyed without ever being released must free its closure and never run it. The finish functions still need calling inside the closure, so the closure signature keeps both the source and the result.

For the cancelled case I need a call that only ends when cancelled. A GSocketListener with an added any-inet port, waiting in g_socket_listener_accept_async for a connection nobody makes, serves well. I push the fixture's context as thread default so the callback dispatches there. I run past a short interval to check nothing ran and the captured token is still held, then cancel. I wait until it runs and run past again to catch a second invocation. Finally I check one run, the cancellation error, and an expired weak_ptr. If adding the port fails, the assertion returns before release(), and the wrapper's destructor covers that.

For the answered case, a g_file_query_info_async on the root directory gives a result without any external setup. The closure records whether it is a directory, and the token must be gone afterwards. The never-handed case is just a scope: the token is held inside it and expired after it, and the flag the closure would set stays false.

The test file also needs the new header included. The other call sites move to the wrapper in the same change, and the finish helpers become ordinary functions taking their captured values by reference. They no longer need noexcept raw-pointer signatures.